The sound tests carry their own scratch-file plumbing. The real-mixer test makes a temporary directory with mkdtemp, writes its sample files through ofstream and cleans up by shelling out to rm -rf, which is clumsy, repeated elsewhere in the suite and fragile on odd paths. The suite also has a test that checks the music error-text table word for word and counts its distinct entries, which adds upkeep but little protection. I want the sound tests to use the suite's common way of handling scratch files and to drop that low-value check, with the file-error codes and signal checks covering what they cover today.

Today RealMixer.NoDeviceFileCodesAndSignals builds its own directory from a "/tmp/skarn-sound-XXXXXX" pattern and asserts mkdtemp succeeded. It writes text.mp3 and an empty empty.mp3 with std::ofstream, makes folder.mp3 as a directory with mkdir, and finally runs system("rm -rf '...'") and expects 0. That quoting breaks on a path containing a quote, and each test file that needs scratch space repeats the same steps. I'm moving the test onto shared scratch helpers: one to make the directory, one to write a text file, one to remove the directory. The shelled-out rm goes away with them.

The helpers have to keep the exact behaviour the cases rely on. Writing "" must still create empty.mp3, because that case expects code 10. If the file were missing, the code would be 9, which is what /missing.mp3 expects. Removal has to be recursive, since the directory holds the folder.mp3 subdirectory and the disk driver's out.raw. Failure to make the directory should still stop the test, as the ASSERT_NE on mkdtemp did, so the helper needs to fail loudly itself. I still call mkdir directly for folder.mp3 while dropping the sys/stat.h include. I need to check that the declaration still reaches this file, probably through the helpers' header, or keep the include.

I'm also dropping MusicErrorText.NineteenDistinctTextsWithTheirExactSpacing. It pins two strings verbatim, including a trailing space in "Not enough memory ". It counts 20 distinct texts for codes 0 through 18 plus "Unknown error", and it checks that 19 and -1 both fall back to "Unknown error". That is a copy of a static table rather than behaviour. Any deliberate edit to a message breaks it, and it guards little that a reader of the table wouldn't see. Whether the fallback for out-of-range codes is exercised elsewhere still needs a look before I rely on that. With it gone, std::set is no longer needed here, and with the ofstream writes replaced neither is fstream.

The rest of the file stays as it is, including the SoundLayer ordering test and the music-lifecycle tests. After the change I expect the real-mixer test to run the same four file cases with the same codes. It should check that the signal handlers are back to SIG_DFL, and it should leave no directory behind.